Memory use during a run can balloon at high resolutions. Each working image costs 6 bytes a pixel, about 50 MB at 4K, yet how many of them sit in memory at once depends on which stage happens to be slowest. With several frame threads it can grow further when one thread lags behind the others. I want a firm, small bound that holds however the stages' speeds compare: roughly one working image per frame thread plus a handful. I also want a test that pins that bound down for both a slow filter and a slow writer.

Today every queue between stages has the same capacity, kQueuedItems = 2. That suits the decoder's and the encoder's pictures, which are small. The two queues around the filter, though, carry working images. With two waiting on each side, plus the ones being worked on, memory climbs well past what is needed. The conversion into the working image also builds its result first and only then blocks in Push if the queue is full, so it holds one more image than the queue capacity suggests.

The frame threads have their own leak. FrameThreadOrder's comment claims at most one item per frame thread waits, but Take waits only on the input queue. A frame thread that finishes ahead of a slow one goes straight back and takes another picture, and its output piles up in the waiting_ map until the slow item is passed. The count is bounded only by the input queue and how long the slow thread takes.

The plan has three parts. First, split the capacity into kQueuedPictures (2) for the decoded and prepared queues and kQueuedWorkingImages (1) for the converted and filtered queues. Shrinking everything to one would also cut memory, but it would cost smoothing on the cheap ends for no gain. Second, have the conversion wait for room before it builds its image, through a WaitForRoom on BoundedQueue. With one pushing thread, the following Push then cannot block. Third, give FrameThreadOrder a limit equal to the frame thread count. Take waits on a condition variable until taken_ minus passed_ is below the limit, and the passing side notifies as it advances passed_. I could cap the waiting_ map's size instead, but blocking before the Pop is simpler and keeps an unfiltered picture in the queue rather than in a thread. Together these give at most frame threads + 4 working images: one made or waiting for the filter, one per frame thread, the one handed on, one waiting for the encoder's conversion, and the one being converted.

The edge cases are about shutdown and locking. A frame thread stuck in Take must not hang an aborted run, so FrameThreadOrder needs an Abort that sets a flag under waiting_mutex_ and wakes everyone. Take then returns nothing, and the pipeline's abort path probably needs to call it; that wiring still needs a look. passed_ moves under waiting_mutex_ so the wait predicate reads it consistently. RunPipeline should clamp frame_threads to at least one, because a limit of zero would deadlock.

The test counts images directly. A source subclass counts one up in Convert and tracks the peak with a compare-exchange loop. A sink drops the image in Prepare, as a video sink does, and counts it down. The test makes the filter or the writer slow with sleeps, with one and with three frame threads. It checks that all 48 pictures of the 60 items are written, that the peak stays at or below 4 or 7, and that it reaches at least 2, so a pipeline that never overlapped would not pass trivially.